When zipping, a file that is being modified while it is read is archived in a state it never actually had: part of it comes from before the edit and part from after. A file that keeps growing while it is read may never reach an end at all. The archiver should notice when a source changes during reading. Such a file should be read once more. If it changes again, it should be left out with a clear warning. If nothing is left to archive, the run should end with its own result. This way users never get a silently corrupt entry.

Today the zip source callback opens the file, fstats it and then simply reads. Each positive read updates the tally and is returned to libzip, and end of file is whatever read returns zero at. Nothing compares the file at the end with the file at open. A writer appending or rewriting in the middle of the read produces an entry that mixes two versions. If the file grows as fast as we read it, the loop can run indefinitely. The outer loop in archive already handles one kind of trouble: a file that vanished after listing is recorded in failure.unopened, removed from the list, and the whole archive is written again.

At open I will capture a platform::SourceStamp from the stat. In ZIP_SOURCE_READ I will check it with UnchangedAt(fd, read) at two points. The first is when read hits end (n == 0). The second is as soon as the bytes read exceed the size at open, with a negative size clamped to zero. That second case is what makes a growing file end. If the stamp no longer holds, I set ZIP_ER_READ, record the path through failure->SetChanged with a "changed while it was read" text, and return -1. Any bytes from that last read are thrown away. I also add a Checkpoint("source-block") after each positive read, so a test can modify the file at a known moment.

I could reopen and restart inside the source, the way the copy path starts again. But libzip has already consumed and compressed what we handed it, so restarting mid-entry is not an option. Reusing the outer loop that rewrites the archive is the natural fit. A changedOnce set gives each path exactly one more round, with a "reading it again" warning. The second time, the path is erased from the list and the run prints "could not read … changed while it was read". If the list becomes empty, it prints "nothing left to do" and returns zpresult::SourceChanged. If the changed path is not a non-folder entry in the list, I print the failure text and return the result rather than looping. This branch only applies when the result is not Ok, and it runs before the unopened handling.

Other pieces need a look. Failure probably needs a changed field and a SetChanged method. The zpresult enum probably needs SourceChanged if it lacks it. The parallel packer path has to report changes the same way, or multi-threaded runs would bypass the retry. An empty file that gains data is caught by the grown test on its first positive read.

Tests should pin down four things. A file changed once at the checkpoint ends up archived with its new content and the retry warning. A file changed on every round is left out while the others remain. A single always-changing file yields "nothing left to do" and SourceChanged. A file appended to continuously still finishes instead of hanging.